When the library file is opened, the check on the files SQLite keeps beside it (-wal, -shm, -journal) only refuses things that are not files. A symbolic link at one of those names is not refused. If it leads somewhere, SQLite would follow it and write the library's changes into whatever file it points to. If it leads nowhere, SQLite would create or remove a file at that name. The open should refuse such links with a message that says where each one leads. There is one exception: a library copied as links, whose links lead to the matching files beside the original, must still open.

Today PlaceDatabase walks the names beside the database: the file itself, plus the link name when the library is reached through a link. For each name and each suffix it asks notAFile what stands there, and it refuses only when the answer is non-empty. That catches pipes, folders and the like. A symbolic link to a regular file probably passes, because the check seems to look at what the link leads to rather than at the link. A dangling link or a loop of links is probably not caught either. In every one of those cases SQLite would be pointed at a file that is not the library's own, or would make or unlink a file at a name it does not really control.

I want a single question per name: what stands here, and is SQLite allowed to open it? I'll answer it in a new besideIs, which calls lstat first so the link itself is seen. A name that is not a link keeps the old answer, now phrased as "is X, not a file". For a link I call stat. ELOOP gets its own wording about a loop of links. Any other failure means the target does not exist. A link whose target is not a regular file reuses notAFile on the link's own name. A link to a regular file is refused as well, with a message saying the database would write its changes into that target. I put the verb inside the returned text so the caller's sentence reads "X beside it is a symbolic link to …". The caller keeps "Nothing was opened; move it away" and Failure::Other.

The exception matters. A library copied as links puts links beside its link name that point at the same suffix beside the real file. The copy then gets files of its own. Refusing those links would break a path that already works. So leadsTo checks that the name beside the link is a symlink whose resolved target equals place.Linked plus the same suffix. If the link dangles because the original's -wal went away when that library closed, it compares the real folder of the target plus the file name instead. Only for base == path on a linked place do I pass copiedAsLinks. There a dangling link or a link to a regular file is accepted, but a loop or a link to a non-file is still refused.

Edge cases to keep in mind: relative link targets are made absolute by QFileInfo::symLinkTarget, which is what the messages show. RealPlace may return an empty string for a dangling path, hence the fallback in leadsTo. A name with nothing at it stays acceptable, since lstat fails and the answer is empty.

Tests should cover each of these cases. A -wal link to a regular file, a dangling -shm link, a loop, and a link to a folder should each be refused with their message, and the target file should be left untouched. A library copied as links should still open, both with the original's -wal present and with it gone. A plain regular -wal should still open as before.